On a Wayland desktop through XWayland, Quornel Desktop Notes misbehaves. Every window is a tool window, so the compositor gives none of them the keyboard. The Hide button's tooltip also gives one vague reason whenever hiding is unavailable. The main window should work as an ordinary window. When a notification area is running but of a kind the icon cannot use, the tooltip should say so and advise restarting the program.

Right now each Form is built as Qt::Tool with a custom title and close button. On X11 that is fine, but a Wayland compositor working through XWayland gives the keyboard to no tool window. The main window and every dialog therefore become unusable for typing. The Form base class is the natural place to fix this. Under display::onXWayland() it should build with Qt::Dialog in place of Qt::Tool. Form1 additionally calls becomeMainWindow() first thing in its constructor, so it becomes a plain Qt::Window and the others read as its dialogs. I deliberately leave the dialogs without an owner. Parenting them would let the compositor place them, and it must not override the position the program asks for. Because the setWindowFlags call happens before anything is shown, I avoid the re-creation trouble that comes with changing flags on a visible window.

In trayChanged, the "unavailable" tooltip should tell two cases apart. In one, hasOtherTrayOnly() is true: a notification area exists, but it is of the other kind, and the kind is fixed at startup, so a restart helps. In the other, nothing is running, neither a system tray nor a status notifier host. Both messages share the "no icon to come back from" clause, and the available case still clears the tooltip. The auto-restore of a hidden window when the tray disappears stays unchanged. Tests should cover three things: the three tooltip texts per state, Form1 having Qt::Window flags under XWayland, and the other forms getting Qt::Dialog there while still getting Qt::Tool elsewhere.